The OutputFile constructor decides whether an existing target can be swapped for a fresh file through one long inline boolean with a comment sitting above it. The rule is hard to read where it stands and is wrapped awkwardly. I want the rule stated once, by name, with its reasoning beside it, so that the constructor reads plainly. Behaviour must not change.

Today the constructor computes a local, replaceable. It is true when the target does not exist, or when the existing target meets all of these: it is a regular file with a link count of one, faccessat with W_OK under AT_EACCESS succeeds on it, and folderAllowsReplacing agrees. If replaceable is true, the constructor calls startReplacement and returns. Otherwise it goes on to the in-place path. The comment above the expression only says that a file the user cannot write is refused, the way `cat > path` refuses it. It does not explain the other conditions.

I'll move the checks on an existing file into a small helper, isReplaceable(file, status), placed next to folderAllowsReplacing. It gets a comment that states the whole rule. I'll leave the "does not exist" case at the call site, because the helper only makes sense when there is a stat result, and the call then reads as !exists || isReplaceable(target, status). The order of the && checks stays the same, so evaluation short-circuits exactly as it does now. Existing tests should pass unchanged. If the tests don't already cover them, it's worth pinning down that a hard-linked file, a non-regular file and a non-writable file are each not replaced.